On WebKitGTK, registering Shift+Tab as a key combination whose default action should be suppressed has no effect, so the browser still moves focus. The same combination works on other engines. Shift+Tab bindings should be suppressed on Linux as well.

The injected keydown listener in prevent_default_script lowercases e.key and compares it with each registered combo's key name, along with the ctrl and shift flags. Under WebKitGTK, Shift+Tab produces the GDK keysym ISO_Left_Tab, and the engine reports e.key as "Unidentified". The lowercased value never matches "tab", so preventDefault is never called. I can't remap keysyms on the native side from here, but e.code still carries the physical key ("Tab"). When e.key is exactly "Unidentified" and e.code exists, I'll use e.code instead, strip a leading "Key" so codes like "KeyA" become "A", and then lowercase as before.

I'm limiting the fallback to the "Unidentified" case on purpose. Using e.code for every event would break layout-dependent matching, for example on AZERTY keyboards. Codes such as "Digit1" or "ArrowLeft" still won't match bare names, which is acceptable for a fallback. A test should check that a keydown with key "Unidentified", code "Tab", and shiftKey true is prevented when a Shift+Tab combo is registered, and that normal keys behave as they did before.